Loading a chain of blocks that has a par2 recovery set in its directory has several weak spots. Any file that looks like a recovery volume gets mapped and scanned, even one far larger than the listed blocks could ever need, which wastes time. A volume that cannot be opened or read is skipped with no word to the user. A set that also covers another file in the directory can make blocks look missing when none are. The loader can also continue with the wrong number of blocks. Unusable volumes should be reported, oversized files passed over, and a bad block count refused.

At present readSet calls largestListed to get the biggest listed block and passes it, with a single warning string, to findRecoverySet. That string is pushed onto reading.warnings only if something was set. readRecoveryFile returns an optional, so when a volume cannot be opened or mapped it is dropped without saying why. It maps a file of any size. Nothing ties the size of a recovery file to how much data it could be covering, so a huge stray file that happens to carry a recovery name gets scanned in full for nothing.

I'll have the size pass return two numbers from one walk over the listing: the largest file, which still limits the slice size, and the total, which limits the recovery data. No recovery data is more than twice what it covers, plus a little for its index, so readRecoveryFile can refuse anything over twice the total plus 1 MiB. It returns its error as a string, and findRecoverySet appends "NAME is not used: reason" straight onto the caller's vector. This also means findRecoverySet can report more than one problem, which the single-string argument could not. I could have kept the out-string and joined messages inside it, but passing reading.warnings directly is simpler and lets each warning stand alone.

findMissing works out which blocks the set names but the listing lacks. If the set also covered some other file in the directory, it names more than the chain is short of, and that count no longer fits. When the listed blocks plus the missing ones don't add up to kBlockCount, I'll clear missing so no block is treated as missing. In readBlocks, after any repair, I'll refuse when blocks.size() differs from kBlockCount, using countCause on the listing, before sorting and computing per-block MD5s. That catches the cases where clearing missing, or a repair that fell short, leaves the count wrong.

The other edits in the same work (clearer failure causes in the repair step, and "is missing" versus "is damaged") go with this but are separate concerns. Tests should check these things. A recovery file larger than the bound gets one warning naming it and is never mapped. An unreadable volume also produces a warning. A set that covers an extra file gives no missing blocks. A chain with the wrong count is refused instead of loaded.